The BRELOT questionnaire print window builds and places its controls by hand in code. It sizes and positions the preview, the hidden print and considerations copies and the Imprimir and Cerrar buttons from twip constants, and it recomputes that geometry on every resize. This makes the window hard to adjust and unlike the other forms, which are being moved to Designer layouts. The window should be laid out declaratively, with the same controls under the same object names, the same title and modality, the same fonts and the same printing behaviour. Tests must still be able to reach the controls through the existing accessors.

Today the constructor of frmImpSolBrelot creates three QTextEdits and two QPushButtons by hand and gives each an object name. RTUltima is the read-only preview with a fixed-pixel wrap width. rtfText is the hidden copy that gets printed, and CONSIDERA holds the hidden considerations text. Command1 and Command2 are the buttons. The constructor also sets the window title, modality and a starting size measured in twips. It then calls layoutControls itself, and layoutControls is called again from resizeEvent and on first show. That routine turns the margin, button and wrap constants into pixels through twipsToPixelsX and twipsToPixelsY, and it clamps sizes at zero so that a very small window gets no negative geometry. All of this positioning is work a layout does for free.

I plan to move the widget tree into frmImpSolBrelot.ui and keep a std::unique_ptr to the generated Ui class. The form will set the object names, the title, modality, the button texts and their autoDefault flags. It will also hold the Cerrar-to-accept connection and the hidden state of rtfText and CONSIDERA. I need to check that the .ui file reproduces each of these, because the code will no longer do so. Only the things Designer cannot express stay in code. Those are the maximize button flag, the Arial/Liberation Sans font on the preview and on the rtfText document, the Courier considerations font, the Imprimir connection to print(), and the printer chooser. The first-show compose in showEvent stays as it is.

The Ui class is only forward-declared in the header. Because of that, the destructor has to be declared there and defaulted in the .cpp, where the generated type is complete. For the same reason the five accessors lose their inline bodies and are defined in the .cpp, returning the ui_ members. Every use of the old member pointers in compose, chooseWithDialog and printOn switches to ui_->. twipsToPixelsX/Y, layoutControls and resizeEvent all go, along with the QAbstractTextDocumentLayout include, which is probably unused. The frmSolBrelot constructor gets the same treatment, so the two forms stay consistent.

brelotFont is currently public and declared in the header. After this change it moves into the anonymous namespace, and its doc comment moves with it. Before I do that I have to search the project for callers outside this file, tests included. If any exist they will need another way to get the font. The header also drops its QFont include, which was only there for that declaration.

There is one behaviour point to watch. layoutControls used to set a fixed-pixel line wrap width slightly narrower than the preview. With a layout-managed QTextEdit, the wrap mode has to be set in the .ui instead, probably to widget width. That changes how the preview breaks its lines, but it does not affect printing. Printing still goes through rtfText's document, with the heading centred through the block format, followed by CONSIDERA's document when the considerations file can be read.

Tests should pin down several things. The accessors must return non-null widgets carrying the object names RTUltima, rtfText, CONSIDERA, Command1 and Command2. rtfText and CONSIDERA must stay hidden, and the buttons must read "&Imprimir" and "&Cerrar". Clicking Command2 should accept the dialog. After the first show, the preview and rtfText should hold the same composed text, with the heading block centred. printOn to a PDF printer should still report whether the considerations were printed. The fonts set on the documents are also worth checking, since the Designer defaults would silently replace them if the code lines were lost.